Loading a large order spends much of its time on per-cell overhead that the work itself does not need. A plain decimal such as "12.50" goes through a function call across files before the quick reading can run, even though most cells hold exactly that. The formatted amount for a plain decimal also lands in a heap-backed string for each cell. Loading should get cheaper on these common cells. Every value and every piece of text must stay exactly what the full reading and formatting give, and the slower general path must still accept every form it accepts today.

Right now `tryToNumber` is an out-of-line function in this file. It catches exceptions around `parseNumber`, and `parseNumber` first tries the file-local `readPlainDecimal` before the general parse. `readPlainDecimal` takes an optional sign, digits, and an optional single-character separator followed by digits, 15 digits at most. The integer is divided by an exact power of ten and the result returned. So every cell pays for a call into this translation unit and for the trim and try scaffolding before that short loop runs. The loader calls this for most cells of an order, so that overhead matters.

I'll move `readPlainDecimal` into the header, inside `detail`, and make it inline. It needs its own digit test there, because the file's `isDigit` isn't visible from the header. The public `tryToNumber` becomes an inline function that tries the plain read and falls back to `detail::tryToNumberAnyForm`. That fallback is what the current out-of-line `tryToNumber` turns into: it still wraps `parseNumber` and still catches exceptions. `parseNumber` keeps its own call to the plain read, now `detail::readPlainDecimal`, so `toNumber` and the other callers still get the fast path. On the inline route the plain read runs on the untrimmed text. Text with padding fails it and goes through the fallback, which trims, so the results don't change. A second plain-read attempt on those cells is cheap. I'd rather do that than copy the trim into the header.

For `formatPlainFixed`, the current version already builds its result in a 24-byte stack array and then assigns it into a `std::string&`. In the loader that string is `written[i]`, which may allocate and copies the bytes again. Instead, the caller hands over a `char` array sized by a named constant, `kPlainFixedRoom`, which is 24. The function writes straight into it and returns the length, with 0 meaning "not plain". The loader then points its view at that buffer. The size is safe: the function rejects more than 15 digits and more than four decimals, so the longest output is a sign, 15 digits, the separator and four zeros, which is 21 bytes. Taking the array by reference ties the size to the constant at compile time.

One thing is lost. The old contract said a failed call leaves `out` untouched. Now a failure returns before the `memcpy`, but the header promises nothing about the buffer's contents on failure, and the test that checked "untouched" has to go. Returning 0 for failure can't be confused with a real result, because a successful call always has at least one integer digit and so a length of at least 1.

Outside this file, the loader needs a per-column array of these buffers that lives as long as the line's views. It also has to switch to the length check. I'll need to look for any other callers of `formatPlainFixed` and the old `tryToNumber` symbol, since it is inline now and there is no longer an out-of-line definition to link against. The `<cstring>` include stays for `memcpy`.

The tests should check that `formatPlainFixed` returns a nonzero length exactly for the plain cases in the table. The randomized comparison should check that `std::string_view(out, length)` equals `formatFixedRead(toNumber(text))` byte for byte, and that the value matches bit for bit. I'd also like a check that `tryToNumber` agrees with the full parse on padded, grouped and parenthesised text, so the split between the inline path and the fallback can't drift.